The square array type can allocate, scale and multiply, but it cannot rearrange its cells. Callers who need a grid flipped, rotated a quarter turn either way, cut down to a run of columns, partly pasted into another grid, or cropped to the area that actually holds data must write index loops themselves, and those loops easily run past the grid edges. These operations should be built into the array. Each should accept the array as its own source, clip at the edges instead of reading or writing outside them, and leave everything untouched when there is nothing to do or allocation fails.

Today `CSquareArray` has `create`, `scale`, `assignScaledT` and the product helpers, and `allocate` always calls `release()` before it builds new storage. That order is the real obstacle. Any transform that makes a differently shaped copy would throw away its own cells before it could read them. It also could not keep the "nothing changed on failure" promise I want for trimming columns. So I am splitting the allocation into a static `newStorage`, which fills caller-owned pointers, and keeping `allocate` as release-then-`newStorage`. A small `takeStorage` then moves block, row table and sizes from one array to another.

The four copy transforms differ only in output shape and in where cell (i, j) lands. I am writing them as one `copyMapped` that takes a lambda, not as four hand-written loops. When the source is the array itself, it first moves the storage into a local temporary and maps from that. The alternative is a special in-place algorithm for each transform, and rotation of a non-square grid makes that messy. `flipVertical` is the exception. It swaps row contents with `std::swap_ranges` up to `rows / 2`, so an odd middle row stays put. Because it swaps cells and not row pointers, `rowPointers[0]` still points at the start of `block`. The test checks that directly, since other code probably relies on the rows being contiguous in that order.

`keepColumns` has to clip `count` at the right edge. It returns false without touching anything when `start` is at or past `cols`, and also when the narrower storage cannot be allocated. `copyBlock` is declared on `CMatrix`. The test calls it on square arrays, which presumably works through inheritance, and I still need to check that. It copies only cells inside both grids and skips zero source cells, so the target keeps its value there. NaN counts as non-zero and is copied. Counts of `UINT32_MAX` must not overflow the bounds arithmetic.

`cropToMarker` is the risky part. It finds a data rectangle, then shrinks its columns and rows, so an edge column that is only partly data gets stepped over. In the ragged case, column 2 has data only in the first rows, and the expected left edge is 3, not 2. The `Rectangle` uses `std::int64_t` so that edges can cross or go negative while scanning without wrapping. On an empty grid the target, `top` and `left` must all stay as they were.

For tests, I am adding a helper that turns the array into nested vectors so expectations read as grids. One table covers all four copy transforms on a 2×3 source, run both into a pre-filled 7×7 target and in place. Further cases cover the odd-height vertical flip and the `keepColumns` table, including clipping and a start past the last column. The `copyBlock` test uses a source holding a zero and a NaN, with one call that partly falls off the target and one call with maximal counts.

For cropping, I am testing a centred square and the ragged left edge, plus the empty grid. A seeded linear-congruential fuzz runs 400 random float grids up to 24×24 at random densities. It asserts that `top + target.rows` and `left + target.cols` never exceed the source size. Data-free rows and columns inside the region are exactly where an edge walk could run off the grid.